btrun can only drive a phone's radio tests against a test set. Lines without one should be able to use a plain reference Bluetooth controller as the other end of the air, reached over HCI (h4) or over Direct Test Mode (dtm) through the existing tester option. The reference plan should run to a normal verdict on either link. The HCI traffic to the reference should be recordable as a trace that btmon decodes fully. Anything the reference cannot do, or refuses, should be reported plainly: which step or command, and why.

The suite already runs plans end to end against a simulated phone. It starts the phone with a sim unit and an air, points btrun at it and checks the exit code and the failed measurements in the JSON record. The BtrunProtocol fixture repeats this over both interface kinds, 2 and 1 (text and binary). The nearby waived-radio test shows the tester side is already modelled well enough to calibrate an air's loss. What is missing is a cheap reference controller standing in for the test set. The test-set path should stay as it is.

I want the reference to sit behind the same tester option as the test set, with the link kind as a prefix, "h4:" or "dtm:" followed by the radio's port. Plans, fixtures and records stay the same, and only the transport and what it can measure change. A separate option would split plan validation in two. With the prefix, one code path can ask the tester what it supports. The reference gets a known transmit power, via the reference-power option, and the fixture file gives the path loss. With those two values, receiver tests against the phone can be scored.

To test this I need a simulator for the reference, REFSIM_PATH, that joins the phone's air. It takes a power, a path-loss file, a DTM mode and a way to make it refuse one opcode with a chosen status. The build has to define that path. The production-reference plan and the reference fixture also have to exist under the plans directory. Each case gets its own air per link, so one row cannot disturb the other. The golden unit over h4 should pass cleanly. The insensitive unit over dtm should fail exactly le_per, which shows the receiver scoring is real and not just a pass.

The trace matters because people will look at it in btmon. It is written only for the h4 row, since DTM has no HCI packets to record. I check it for the commands a reference run has to send: Reset, Read Local Version, Read BD ADDR, LE Receiver Test, LE Transmitter Test, LE Test End, and Command Complete events. I also check that the decoded output contains no "Unknown". That catches a wrong opcode, a malformed length or an unframed packet, which btmon would otherwise show quietly.

Refusals have two shapes. The first is a measurement the reference simply cannot take, such as le_power_avg in the production plan, since it cannot measure the phone's transmit power. That has to be rejected before anything is sent, with exit 65 and a message naming step 15 ("LE transmitter, channel 0"), the measurement, and the advice to use a test set. It must not start and then fail partway. The second is a command the controller answers with an error status. In a receive step the reference transmits, so I refuse 0x201E with 0x12. The run should then end with exit 3, and the phase error in the record should read "the reference radio refused HCI_LE_Transmitter_Test: Invalid HCI Command Parameters (0x12)". That needs a lookup from opcode to command name and from status to its spec name.

Waiving le_per in that small plan keeps the verdict out of the way, so the exit code reflects only the refusal. The two link rows are kept in one loop with a SCOPED_TRACE, so a failure names its link.